The helper that simulates a camera serving one part of a multi-part Q7I recording belongs to the Q7i test fixture alone. Other transfer tests that need multi-part listings cannot use it without copying it. Multi-part serving should be available to the wider set of transfer tests, and the existing Q7i tests should keep passing with exactly the same behaviour.

Today `Q7iTest::ServePart` does several things. It stores the part's bytes in `camera.objects` under object id 0x200 plus the part number. It builds a `ListReply` with a single "VRN_0010.Q7I" entry and fills in the multi-part info. If no trailer offset is given, it uses headerOffset + a + b + 8. It sizes the reply record to `recordSize`, or to the trailer offset plus the trailer length, and fills it with 0x55. Only for the last part (p == n) does it copy the header and trailer into the record, and it clips both copies to the record's size. All of that sits inside the derived fixture, so any other fixture deriving from `TransferTest` cannot reach it. I would rather move the helper up where every transfer test can use it, probably onto `TransferTest` itself, than copy it, and leave `Q7iTest` as an empty subclass so the existing `TEST_F(Q7iTest, ...)` cases compile without edits.

The helper has to keep its signature, defaults and behaviour exactly, including the header offset of 32 and the trailer default. The truncating loops matter because some tests pass a deliberately short `recordSize`. The blocks must still be written only on the last part. Whatever file defines the base fixture needs the helper added there; I still need to check that it can see `MakeEntry`, `PutMultiPartInfo`, `kQ7i` and `ListReply`. The current Q7i tests, such as ThreePartsAreJoinedWithTheFrameDirectory, should pass unchanged, and that shows the move kept the behaviour.